When the main window first opens, the window manager has often not framed it yet, so it is sized against a guessed frame. It can end up the wrong size or off-centre, or hang off the screen's available area. Once the real frame is known, the window should fit the screen and sit centred at its intended opening size.

Today FitToScreen takes no arguments and works out the frame on its own. FrameOf compares frameGeometry with geometry and falls back to EstimatedFrame when the result is null and the window is hidden. Before the window manager has framed the window, that guess is the only figure available, and no later pass corrects it. I will make FitToScreen take the frame as an argument. FrameOf will then report only the real margins from windowHandle()->frameMargins(), which stay null until the frame exists.

The window first fits with the estimate and marks frameEstimated_. After it is shown, CheckFrame polls a bounded number of times, kFrameChecks at kFrameCheckInterval, and refits once it gets a non-null frame. Polling has to stop, because on platforms without frames the margins never stop being null. Refitting has to start from the size the window was meant to open at, not from the size the estimate already shrank it to. So the constructor stores openSize_, and FitToScreen reads it from there. A test should check that the window fits the available area with the real frame, and that it stays unchanged when no frame ever appears.